When a transfer hits the process's file-descriptor limit, nothing in the shared curl setup records it. The failure just looks like an ordinary connect error. Both the common HTTP transfers and the downloader transfers should notice when a socket runs into the descriptor limit, so the real cause can be seen and told apart.

ApplyCommonCurlOptions sets the baseline for every HTTP transfer: verification, the allowed protocols, no signals, the connect time-out, and the low-speed limit and time taken from the transfer limits. ApplyTransferSafety does the same job for the downloader, logging each option through the OptionLog. Neither touches socket creation. When a socket cannot be opened because descriptors have run out, the error reaches the caller with no hint of why. I want that recorded in one place, so I'll put the socket handling in a shared curl helper, NoteSocketLimits, with an overload that takes the OptionLog for the downloader path.

Calling it at the end of both option functions is better than attaching it at each call site. Every transfer already passes through one of these two functions, so no path gets missed. The header comments for both functions need a line saying sockets now note a descriptor limit. A test should pin down that a transfer configured through either function still carries every earlier option. It should also check that a socket failure caused by the descriptor limit is noted, while other connect failures are not noted that way.